When the optimized output is written, it is read back once to prove it loads cleanly and has the right page count. It is then read back a second time to check that no page or picture the input showed was lost. Both proofs should come from a single reading of the written file. That removes the duplicated work, and the optimized write then stands on its own proof.

Right now write_optimized only forwards to write_rewrite, and that calls save_pdf_checked with a writer setup. The caller in the compression flow runs write_optimized into the sibling file, then calls check_pages_kept on that same path with input_pages_ and input_pictures_. That opens and parses the file a second time. The goal is to fold the kept-content check into the reading that save_pdf_checked already does. So save_pdf_checked and check_pdf_file take an optional ShownContent, and check_pages_kept goes away. In this file, write_rewrite gets an optional kept argument defaulting to std::nullopt and passes it through to save_pdf_checked. write_optimized takes kept and hands it on. write_flattened keeps its call unchanged, so flattening adds no content check.

I keep kept optional with a default of nullopt rather than required. That way write_flattened and other callers need no edits. The header declares the default on write_optimized, so the definition here leaves it out. The caller's lambda then just returns write_optimized's result. Tests should pin down that check_pdf_file refuses too few pages or pictures when kept is given. They should also cover a page tree that poppler walks differently from qpdf. And save_pdf_checked given a ShownContent demanding more pages should fail with the DamagedPdf message.